The AEAD wrapper words the same idea two ways. The comment says inputs longer than an EVP update call's int length go through "in pieces", and the loop variables in seal_in_place and open_in_place are called `piece`, but the constant that bounds them is `kChunk`. Elsewhere the project is moving off "piece" as a loose word. I'd like one term, chunk, used throughout, so the size limit and the loop read as one idea. Behaviour must not change.

Today both AeadKey::seal_in_place and AeadKey::open_in_place feed the data to EVP in a loop. The loop steps `at` by kChunk, which is 1 << 30. Each pass takes min(kChunk, data.size() - at) as an int named `piece` and passes it as the length to EVP_EncryptUpdate or EVP_DecryptUpdate, in place. The comment above kChunk says the same thing in other words: longer inputs go through "in pieces". So the constant's name and the local name describe one concept with two nouns. Other places in the project also drop "piece" as a casual term, which is why this is worth tidying now.

The fix is purely lexical. I change the comment to say "in chunks" and rename the local to `chunk` in both loops. I considered renaming kChunk to match `piece` instead. That would move the named constant away from the plainer word and touch more than it needs to, so I keep kChunk. A local `chunk` next to the constant `kChunk` is clear enough given the k-prefix convention. Nothing else in these functions changes: the AAD update, the final call with its 16-byte tail, and the tag handling all stay as they are.

No behaviour changes, so no new test is needed. I still need to look at whether anything else in this file uses "piece" for the same idea. The existing seal/open round-trip tests and the independent-implementation check should keep passing unchanged. That is the only thing to confirm after the rename.